When kdsp is already running and I start it again with arguments such as `--connect`, `--page` or `--screenshot`, the second start exits silently and the running program only comes to the front. Those arguments are lost without any notice. A later start should hand its arguments to the running kdsp, which acts on them and reports what happened. The later start should print that report and exit with its status. For tests and parallel runs, I also need a way to run a private instance apart from my usual kdsp, selectable with `--instance NAME` or `KDSP_INSTANCE_NAME`.

Today main builds a `SingleInstance` from `DefaultName()` and returns 0 as soon as `activateRunning()` succeeds, before anything else happens. The running program's `listen` callback only calls `showNormal`, `raise` and `activateWindow`. All start-time work sits inline in main after the window is shown: setting the WiFi address and clicking `WiFi1`, opening a page through `settings::FindPage`, and a 1500 ms `QTimer::singleShot` that grabs the shown widget, saves it and quits. Because that code only runs in a first start, a second start with `--page` or `--screenshot` has no effect and says nothing about it.

I will move that handling out of main into the app layer. `ActOnStartArguments` will cover the first start and `ActOnLaterStart` will answer a request from a later start. The `listen` callback then returns a reply instead of only raising the window, and `askRunning` replaces `activateRunning`. The request carries the later start's current directory, because a relative screenshot path has to mean what the user typed in their own shell, not the running program's directory. It also carries the raw arguments after the program name, so the running side can parse them with the same parser the first start uses. I prefer this to sending a parsed `CommandLine`, because one parser keeps both paths consistent. The reply holds `out`, `err` and `status`. The later start writes them to stdout and stderr and exits with that status, so scripts can tell what happened.

There are two cases to handle. A screenshot taken in a running program must not quit it: the help text promises that the running kdsp saves the picture and goes on. `--simulate` and `--service-menu` only matter at start, so the later start should say they were ignored rather than drop them quietly.

Private instances come from `--instance` or `KDSP_INSTANCE_NAME`, and the option wins. An empty variable reads as unset. The name probably ends up in a file or socket name, so `InstanceNameProblem` allows only 1 to 64 letters, digits, '.', '_' and '-', and rejects "." and "..". A bad name from the environment is reported with the variable's name prefixed, and main exits with 2, as it does for other command-line errors. `SingleInstance::NameFor` turns the optional name into the instance name. The main file no longer needs `QTimer` or the effect page header, but it gains `QDir` and `cstdlib`.

For tests, the command-line tests should pin down precedence: the option over the environment, an empty variable counting as unset, and a bad environment value still being ignored when the option is given. They should also cover the exact error text and the good and bad names at the edges, such as 64 against 65 characters, a path separator, a space and non-ASCII input. The Xvfb smoke test currently separates itself with its own `XDG_RUNTIME_DIR`. It should use a private instance name instead, so that neither the user's kdsp nor another test counts as its first instance.